When a canvas only counts calls, without keeping a record of them or drawing anything, the texture operations (DrawTile, DrawTextureRect, DrawTexture, FillRect, DrawTextureColor) still do the work of a real draw. Each builds a record call, looks up the texture and may go on to clip. These calls are frequent, so this is wasted time. Such a canvas should just count the call and return, with the same count it reports today. SetClip and ReleaseClip should also be cheaper to call, and the clip rectangle they produce must not change.

Right now every texture entry point on UCanvas starts with a Record call that carries the full argument list, including the material cast to UObject*. It then calls DrawTextureOf on the material and, if that gives a UTexture, goes into DrawRegion. For the counting canvas, which neither records nor draws, all of that is overhead. It pays for packing the arguments into Record, a texture lookup and possibly the region setup, and in the end the only thing that matters is the call count. These functions run many times per frame, so the cost adds up.

The fix I want is a guard at the top of each texture operation. If the canvas is neither Recording() nor Drawing(), it increments CallCount and returns. I put this check at the call site and not inside Record or DrawTextureOf. Even if Record returned early on its own, the caller would still build its argument list and then do the texture lookup, so the work would not be saved. The guard needs both conditions false. A canvas that records but does not draw must still reach Record, and one that draws but does not record must still reach DrawRegion, so both of those paths stay as they are.

The risk is the count itself. The guard bumps CallCount directly, so the number it reports must match what Record would have added for the same call on a non-recording canvas. Record probably increments CallCount whether or not it keeps the entry, but I still need to check that before I trust the shortcut. If Record counts anything differently, for example per argument or only in some cases, the counting canvas would start reporting different totals and whatever compares them would drift. I limit this to the five texture operations. DrawLine does not use a texture, and I leave it as it is.

For SetClip and ReleaseClip I only move the Record call after the clip assignments. Neither the clamped ClipX, ClipY, ClipW, ClipH nor the SizeX and SizeY values depend on anything Record does. The arguments passed to SetClip's Record are the caller's raw X, Y, W, H, not the clamped values, so the recorded entry stays the same. With Record as the last call and rarely taken, the compiler has nothing it must keep alive across it. I leave the clamping in SetClip alone, including the 64-bit intermediates that guard against overflow and the handling of negative W and H.

Edge cases: a null material on the counting canvas now only counts the call and never reaches DrawTextureOf. That matches the old observable result, since a null lookup drew nothing anyway. Alpha and Color are not clamped on the short path, which is fine because nothing is drawn. A canvas that switches into or out of recording partway through must take the right branch on each call, and it will, because the check runs per call.

Tests should cover the following. On a canvas that neither records nor draws, each of the five texture calls raises CallCount by exactly one, and no texture lookup or draw happens. On a recording canvas, the recorded entries for these calls, and for SetClip and ReleaseClip, keep the same names, identifiers and arguments, in the same order. SetClip with negative origins, negative sizes and rectangles that go past SizeX or SizeY gives the same clip rectangle as before. ReleaseClip resets the clip to the full SizeX by SizeY.